Several rough edges in the packing tool's command line need pinning down with tests. When extract hits a failing write, such as a full disk, it should name the file and the system's reason and not claim the package is damaged. Extract should refuse to overwrite existing files and list them unless -n (keep) or -y (overwrite) is given. It should accept chosen entries written with either path separator, and report names that are not in the package. Append should refuse an executable that already carries a package unless --replace is given. List should say plainly when it is pointed at a folder. List and verify should recognise what archive writes, and a truncated archive should get a clear message. A failed rct decode should leave no file under the target's name and give a one-line message. --version and help for a subcommand should work, unknown options should exit with 2, and the progress line should fit a narrow terminal.

The test file drives the built tool through `std::system`. `scratch::run` builds a command from the program and its arguments, passes each one through a small single-quote escaping helper currently called `quoted`, and sends stdout and stderr to files in the scratch folder. The sample-game test uses the same helper to build a `bash` line for the example's build script. This is enough for plain invocations. It cannot set up the process environment the new cases need: a file-size limit, an ignored signal, or a pseudo-terminal.

To imitate a full disk without a real one, I plan to run the tool under `ulimit -f` in a bash subshell. A write past the limit normally raises SIGXFSZ and kills the process, which would test nothing. With `trap '' XFSZ` the write instead fails with EFBIG, so the tool's message should read "File too large". That lets me assert that extract reports "cannot write the file: File too large" and never falls back to "does not inflate". For rct decode I can use a 1-block limit on a 300×300 noisy image, which fails early, and then check that no file whose name starts with pic.png is left in the folder. That covers the temporary file as well as the target. I also want no blank line in the error output, which I test by looking for "\n\n".

Extending `run` for this would mean threading shell prefixes through a function whose whole point is argument-by-argument quoting. I'd rather add a separate `shell` helper. It changes into the scratch folder, sets the tool path as `$P`, runs the line in a subshell with the same redirections, and wraps everything in `bash -c`. That nests one quoted string inside another, so I'll rename `quoted` to `sh_quote` to make clear that it produces POSIX shell quoting. All existing callers get the new name, and their behaviour stays the same.

For the progress line I run pack under `script -qfec` with `COLUMNS=50`, so the tool sees a terminal. Captured output has carriage returns between redraws and may contain the erase-to-end `\x1b[K`. I split on both "\r" and "\n" and remove that escape. Every piece starting with "packing" must then be at most 49 columns, since the last column is left free to avoid an auto-wrap. I also require at least one such line and a "100%" somewhere, so the test can't pass by printing nothing. `--threads 1 --best` makes the run slow enough to produce progress.

The remaining assertions are plain command-line behaviour. For extract, a clash must fail with the path and "1 file already exists" and must not create game.exe. -n keeps "mine" and still extracts the rest, and -y overwrites. Chosen entries accept a backslash-separated Japanese path and a top-level name; files not chosen are absent, and a missing name reports "no entry missing.txt". Append onto an executable that already carries a package fails with "already carries a package" and writes nothing, while --replace gives output identical to the first append. List on a folder says "is a folder, not a package". Archive output lists as an "engine archive" and verifies through its .idx file. Once truncated to 10 bytes, it fails verify with "runs past the end". --version starts with "talven-pack ", `help medium` prints its usage, and `--frob` exits 2 with "unknown option --frob".

Most of these expectations probably require changes in the tool itself: extract's write-error path and clash handling, append's detection of an existing package, list's folder check, archive recognition in list and verify, rct's temporary-file cleanup and message, option parsing, and progress-width handling. Each of those still needs a look in the sources. The test depends on bash, `ulimit`, and util-linux `script` being available.